The test for deleting a second-level half only checks that each cut succeeds, not which pieces the cuts produce. It should also state the names of the halves from the second-level cuts and from the later cut on "Front". Then a cut that lands on the wrong piece, or a change in naming, fails here instead of passing unnoticed.

In DeletingASecondLevelHalfTakesItsWholeBranch I make four cuts: a, then b, then c on aSecond at its midpoint, then d on Id("Front") at 50, 150. Right now I only assert that all four returned non-null. After that I take b->GetSecond() as the grandchild half, mark the Front piece, and test the deletion. Everything after the cuts assumes b and c split the pieces I meant them to split. If a cut quietly hit another piece, the branch checks could still pass for the wrong reason.

So straight after the non-null check I pin the pair of names each cut produces, using the Names helper. I expect "Front@@ Front@$" for b, "Front$@ Front$$" for c and "Front@@@ Front$$$" for d. That records both the parent of each cut and the suffix scheme. I use EXPECT_EQ rather than ASSERT so a naming mismatch still lets the deletion checks run and report. I put the checks before SetMarked and the deletion so they describe the state at cut time. No production code in this file changes.